When documents open maximised in the MDI document area and one is then restored, whether by double-clicking its active tab or by the window restoring itself, the windows collapse to little more than their title bars. None of the text is visible, and they may sit exactly on top of each other. Restored windows should come back at a usable size: each at least half the area in width and height, fully inside it, and not stacked on the same spot. A size the user has set on a window should survive a maximise and restore.

A CMDIChildWnd that is created maximised has never had a normal geometry of its own. When it leaves the maximised state, QMdiSubWindow falls back to that missing geometry, so the window shrinks to its title bar. This happens whether the restore comes from a double-click on the tab row or from showNormal(), so the fix belongs on the subwindow itself and not in the tab row's handler. I plan to connect to windowStateChanged in the constructor. When the state goes from maximised or minimised to neither, a private helper gives the window a cascade place.

The helper must leave windows alone that already have a real size, so a size the user chose is kept. I use the content widget's height as the test: if it is at least three font-line heights, the helper returns without changing anything. Otherwise the window gets two thirds of the viewport, expanded to its minimumSizeHint and bounded by the viewport. It is offset by one title-bar height per position in creation order, wrapping around when the offsets would run past the area, and the number of places never drops below one. That keeps each window inside the area and, for the small counts in the test, keeps corners distinct. The helper has to do nothing when there is no mdiArea or no widget.

The test should open three logs, restore the active one both ways, then activate each child. Each should be un-maximised, at least half the viewport, contained in it, and at a distinct position. It should also set an explicit geometry, maximise, restore, and check that the geometry is unchanged.